Take an archive from an earlier version that has no table of issued documents and whose revision table is either empty or records a revision the program does not know. At start-up the revision check warns about the inconsistency, but printing an invoice from the fee tab still cannot issue and record the document, because the table for issued documents is missing. The user should see the warning once and otherwise work normally. The start should count as complete, and printing should number the document, post the fee items and record the issue. Nothing else in the revision table should be touched.

The revision check warns once about an empty revision table or an unknown revision. The message is "Esiste una incongruenza nella tabella revisioni del db Fascola, VERIFICARE", under the title "CONTROLLO REVISIONE DB ESERCIZIO", with Ok as the only button. After that the check leaves the archive alone. The existing test for that case compares the whole file before and after, so nothing at all may change. If the archive also predates the table of issued documents, that table is probably never created, because it is only made by the steps the check never reaches. An issue from the fee tab then has nowhere to record the document, and the print cannot complete.

DocumentiEmessi belongs to the program itself and is not a step of the revision chain, so it does not depend on which revision the archive records. I want VerificaRevisioneDb to still report the bad revision table and leave it exactly as it is, but create DocumentiEmessi anyway and return true, so the start counts as whole. I reject two alternatives. Refusing to issue would stop all work over a table the user cannot mend. Making the table lazily at print time would scatter schema creation away from the start.

The whole-file comparison in the revision test can no longer hold, because the file gains a table. It becomes a dump of every other table, with its statement and rows, excluding DocumentiEmessi. That still proves the revision table and everything else are left alone. I also check there that DocumentiEmessi ends up with the current columns.

The new fee-tab test covers both damages, an empty table and an unknown revision ('040101'), on an archive whose DocumentiEmessi has been dropped. It pins down several things. Opening case "0001" asks exactly the one expected message and no more. AvvioCompleto() is true. With document number 7, print preview on and the per-item option applied, printing still leaves only that one message asked, so printing raises no further box. Every invoice row is posted to competenze under '000104031500007'. Exactly one DocumentiEmessi row is recorded under that id. The invoice rows are cleared afterwards. The preview modal is closed by a helper so the print runs through.